When Quellmire Organizer is already running, starting it again with a calendar import on the command line (--import-ics) can only pass the command line over, with no reply. The second start should have the running copy do the import and then report back whether it worked and what happened. It should show no window, so it works from scripts and terminals.

Today a later start hands its command line to the running copy through the local server: the text is framed by its length and sent one way. The first copy then emits Called, or holds the text in m_pending until SetReady. Nothing travels back, so a command-line tool cannot tell the user whether an import succeeded. I will add a second kind of message, a request that begins with a mark no ordinary forwarded line starts with. The first copy answers it on the same socket with an ok flag and a text. The handler is a std::function and not a signal, because the answer has to be returned to the caller. main wires it to the form's CalledToDo. If no handler is set, the reply is a failure saying the program cannot do this now.

A request can arrive before the first copy is ready. I keep those requests in m_pendingRequests, each with a QPointer to its QLocalSocket, and answer them in SetReady. A socket that has been destroyed in the meantime is skipped. On the asking side, Ask checks the lock first. If it can take the lock, nothing is running and the tool imports on its own. If the lock file cannot be opened, that is its own result. If no reply comes within waitMs, that is reported separately from a failed answer. Tests should cover the framing round trip, a request queued before SetReady, a dropped socket, the timeout case and the case where nothing is running.